In groupOf, the Shape ordering used to dedupe a group's shapes is a hand-built key lambda in the source file. Equality meanwhile is a defaulted operator on the struct. The two can drift apart when a field is added to Shape, and sort plus unique then stop agreeing. I want one definition on the struct that drives both, with the same deduplicating behaviour.

Today groupOf sorts group.shapes with a comparator built from a lambda. The lambda packs start, end, range, startRelative, endRelative and followsShift into a std::tuple. Then std::unique removes duplicates using Shape's defaulted operator==. That equality is declared in the header, while the ordering lives here as a separate list of fields. std::unique only removes every duplicate if equal shapes sit next to each other. If Shape gains a member, the tuple has to be updated by hand or the two relations disagree.

I replace the defaulted operator== with a defaulted operator<=>, which also gives a defaulted ==. Then the plain std::sort uses operator<, and std::unique uses the same member-wise comparison. This needs the compare header in the header file. The tuple include and the lambda here can go.

Member-wise order follows declaration order, so it probably differs from the tuple's order only if fields other than those six exist. That doesn't matter because only grouping is needed. Defaulted <=> requires every member to be three-way comparable; I need to confirm that CellAddress supports <=>. A test should check that repeated shapes collapse to one entry.